HTML escaping and percent-encoding are written out more than once: the flash page code has them, a server file repeats the HTML escape, and the page-playing test hand-rolls its own percent-encoder. Callers outside the flash code should share one implementation, so that the copies cannot drift apart.

Today EscapeHtml and PercentEncode are declared next to EscapeAsString and ScriptUrl in the flash header. A server file keeps its own EscapeHtml taking a const std::string&, with the same five entity replacements. The FlashPage test percent-encodes the page name with an inline loop that keeps letters, digits, '.', '-' and '_' and writes everything else as %XX in uppercase hex. The shared PercentEncode also keeps '~', so the test's result would change only for names containing a tilde. That should still decode to the same file on the server's side, but it needs a check.

I'm moving both helpers into core/text next to the other plain string utilities such as WildcardMatch. General text helpers belong there, and the test and the server can use them without depending on the flash code. The comment for PercentEncode becomes "a URL component", because it is now used for path segments as well as queries. The flash header keeps a short pointer to the new location. The server's private copy goes away, and its callers probably need to include core/text.h. The test then calls PercentEncode(page) directly and should still load the page and see the expected trace for every layout.